Node and joint creators hand back different things. MVE_CreateNode returns a raw record pointer, and callers need MVE_GetNodeID to turn it into an ID. MVE_CreateJoint returns the plain ID. Other creators across the API also return record pointers. Every creator should instead return an int handle, 0 on failure, that any ID-taking procedure accepts and that goes stale when the entry is freed. Callers outside C++ then never touch engine records.

Today MVE_CreateNode asks MVE_CreateNodeListEntry for an entry and fills in its header: kind, model, world and orientation pointers. It then rebuilds the matrix and returns the MVE_NODE pointer. MVE_GetNodeID exists only to turn that pointer back into iID. MVE_CreateJoint pushes the joint onto the physics list and returns joint->iID. A static ID is reused once its entry is freed, so a caller holding it cannot tell that its entry is gone. The public header now promises handles for every creator. The registry macro gains an optional handle out-parameter on the Create procedure, plus a MVE_HandleOf helper.

For nodes I take the handle straight from the list-entry call and return it, with 0 on failure. I could call MVE_HandleOf(node) afterwards, but that adds a second lookup. For joints the entry is created elsewhere, so MVE_HandleOf(joint) is simplest. MVE_GetNodeID goes away, as the body and mesh ID getters do. Its declaration and any callers probably need a look. Tests that used the returned pointer should use NodeOf and IdOf. A test should check that the handle is nonzero and never -1, has a bit set in 0xFFFF0000, and resolves through MVE_GetNode. It should also check that the handle finds nothing after the entry is freed, and that a failed create returns 0.